Quote amounts lose cents above about 100,000 because they are held in single precision, and the spreadsheet grids are driven directly as table widgets. Amounts should keep their cents. Clearing a grid should still empty its cells, keep their look and leave one row.

Today ClearSpread takes a QTableWidget pointer and walks every row and column. For each cell that has an item, it sets the display role to an empty QVariant, then cuts the grid to one row. The grids are moving to platform::Sheet, and fillSpread already writes through a Sheet inside a Sheet::Batch. So ClearSpread should take a Sheet reference too, rather than reach back for the underlying widget. I will wrap the work in a Batch so the per-cell updates are grouped, call clearData, then setRowCount(1). The header swaps its QTableWidget forward declaration for platform::Sheet, and every caller has to pass the sheet.

The edge cases are in what clearData leaves alone. The old loop touched only the display role of existing items and never the headers. I still need to check that clearData keeps cell formatting and the heading row intact. A test should fill a sheet, clear it, and check three things: exactly one row remains, the cells read empty, and the headings and formatting survive.